The right-hand half of the camera control dialog is inert today. It shows the guiding, training, AO and telescope controls, but they are disabled. Only the guiding method and filter name labels get filled in. Users cannot train the mount or AO, change or save defaults, pick a drift tolerance or training time, or arm selfguiding on the next image from this dialog. They have to go elsewhere or cannot do it at all. These controls should work here. The one exception is the manual telescope moves, which belong to the telescope dialog and stay disabled. Start Guiding should refuse, and leave the dialog open, when guiding cannot begin.

At the moment `TZBDialog::buildGuidingControls` calls `placeGuidingControls` at (652, 2). It then sets the text of only two labels: `kGuidingMethod` from `model_.guidingMethodText()`, and `kGuidingFilterName` from the first filter name. The id namespace names only those two guiding controls. Everything else in that half is an anonymous number, and the existing test asserts that ids such as 726, 742 and 774 are disabled. Start Guiding goes straight to `model_.startGuiding`, with no check that guiding can actually start.

To wire the half up, the code needs to address each control by name. I'll add named ids to `zb_id` for the Train, Use Default, Ignore Backlash and change/save-defaults buttons. I'll also name the Default edits (744–748) and the Latest labels (730–734), the AO group, the swap options, and the telescope moves and accessory buttons. "Set Program Defaults" also offers the drift, north/south and training-time options. Those keep the same 17xxx ids here, so the two dialogs agree. Selfguide Next Image is this program's own control, and I'll give it 7001.

I'd rather not grow `TZBDialog` with all of this logic. A separate `GuidingHalf` object can own the behaviour instead. It gets the dialog and app, a callback that reports whether an exposure is running (`exposing_`), and a callback back into `controlAction()`. `showState()` then calls `guiding_->show()` so the Latest column stays current. Start Guiding asks `guiding_->requestGuiding()` first, and if that refuses, the refusal has already been shown and the dialog stays open. The half needs more room, so the dialog widens from 1010 to 1224. The manual moves, 721 and 722, stay disabled because the telescope dialog owns them. Some edge cases still need a look. Training needs a picked star and the drive method from the settings file, which is probably loaded once per training. The caption has to return to plain "Camera Control" afterwards. Controls should probably not react while an exposure is in progress.

The existing test flips from disabled to enabled for the guiding ids plus the new 17xxx ids and 7001, and it checks that 721 and 722 are disabled. A new test saves a GuidePort drive, takes a preview, picks the star and presses Train. It should check three things. First, the caption steps start with "Camera Control - Training / slewing West" and end with "Camera Control". Second, exactly one message box appears, starting "slew RA = ". Third, `trainedAvailable` is set and `kLatestRa` shows the trained RA speed.